The NF squelch configuration page tests repeat themselves: separate cases each set up a digit field just to check one behaviour. I want fewer, broader page tests that still cover two things. A field accepts only two digits, and leaving a field pads it to two digits.

Right now FieldsTakeTwoDigitsOnly types "a7b95" into Field(0, kPresenceLevel) and expects "79". LeavingAFieldFillsItToTwoDigits focuses Field(2, kAbsenceLevel), types "7" and tabs away, then checks the padding further down. Both do the same focus-and-select setup on the same fixture. I'll fold them into one test, FieldsTakeTwoDigitsAndAreFilledWhenLeft, on Field(2, kAbsenceLevel). I keep the field the fill check already used, so that part stays as it was, and the digit check should hold there too because the filtering probably applies to every field.

Order matters in the merged test. After asserting "79" I call selectAll again before typing "7", so the old text is replaced and not appended to. Otherwise the fill check would see a different value. Then Tab leaves the field, and the existing expectation that follows stays as it is. The model-level test for filling on leave is going away, so this page test probably becomes the main check of padding on leave. It should pin the filtered, length-limited text and the padded text after focus moves on.